Requests queued in a Batch (Add, Modify, Delete, Rename) cannot carry LDAP request controls, and their results do not expose the server's response controls. Client calls and searches gain control support, so a batch user who needs an assertion, proxied authorization or similar per request has to give up batching. Batched requests should accept controls and report response controls.

Today the batch's send step passes nullptr for server and client controls to ldap_add_ext, ldap_modify_ext, ldap_delete_ext and ldap_rename. Result parsing also passes nullptr for the controls out-parameter of ldap_parse_result. So nothing goes out and anything the server returns is dropped. BatchResult already carries details of type ResultDetails, which has a controls field. I'll fill that from the parsed response and add get_ResponseControls on BatchResult as a shortcut. I'll also free the parsed controls with ldap_controls_free.

For the public side, Add, Modify, Delete and Rename already return an index. Adding a controls parameter to each would double the overloads. So I'll add SetControls(index, controls): it stores the vector on the queued Request and replaces any earlier set, so the request goes with only those controls. An index that names no request waiting for the next Run throws ArgumentOutOfRangeException. Each Request converts its own controls to an array when it is sent. Tests should cover these points:
- An assertion control that fails shows up in that request's result code.
- Controls don't leak to neighbouring requests.
- A second SetControls call replaces the first.
- An out-of-range index throws.
- Response controls appear in the result.